The comment on runInBackground says idle-class workers and the encoder "never take" a core from the renderer. That overstates what the idle class guarantees: idle-class tasks still get a tiny share when they compete. The comment should describe the real behaviour so readers do not rely on a false absolute.

runInBackground first calls setpriority with BACKGROUND_NICE for the given process. Where the system has an idle class (Linux), the comment above it says the workers and the encoder also run in that class. It then claims they are scheduled only when the renderer leaves a core free and never take one from it. That is stronger than what the idle class gives. Idle-class tasks get a very small weight, not zero, so against a busy renderer they still get a fraction of a per cent. The absolute wording could lead someone to assume strict starvation and reason wrongly about latency or fairness.

Only the comment needs to change; the code stays as it is. I keep the rest of the comment unchanged: the 3 % MP4 capture observation and the point that the bounded queue (QUEUE_LIMIT) makes the renderer wait when full, which frees the cores. Nothing here can be tested; it is a documentation correction.